The demo button only looks for demo.prn next to the executable. In an installed layout the program lives in bin/ and the demo file goes to share/qmvozo/, so clicking the demo button fails with "does not exist". The button should also find the demo in the installed data folder. A demo.prn beside the program should still win, so running from a build tree keeps working.

Right now Button1Click builds a single path, demo.prn inside ProgramDir. It checks it with QFileInfo::exists and shows a "が存在しません。中止します。" message if the file is missing. That is fine when running from the build directory. An installed tree puts the binary in bin/ and the data under share/qmvozo/, though, so the one candidate never matches. I'll move the lookup into a small helper, FindDemoFile(ProgramDir), that returns an optional path. It tries the file beside the program first, then the sibling share/qmvozo directory relative to ProgramDir. I prefer this to hardcoding an install prefix or reading an environment variable because it needs no configuration and works wherever the tree is relocated. For the error message I still want to name the beside-the-program path, so a second helper, DemoFileBeside, supplies it. That keeps the message text the same as today.

The test has to pin the search order. I'll create bin/ and share/qmvozo/ under the temp dir and point ProgramDir at bin. Then I'll write a 2-column recording only to the share location and click Button1. I'll expect no errors or messages, the window title to carry the installed path, and two checklist entries. Next I'll add a 3-column demo.prn in bin and click again. The title should switch to that file with three entries, which shows the file beside the program takes precedence. The existing demoButton test still covers the plain beside-the-program case.